The main window has no way to run a part program yet. Preprocess, Start, Pause, the side pause, Stop and Skip do nothing, and the feed override is ignored. Choosing a file does not show a run-time estimate. The remote start input can resume a paused run but cannot start one. Command-line batches cannot ask to preprocess or run the program. The application needs to load the machine's preprocessor library from its program folder and wire program running into the shell, so an operator can actually cut a job.

ControlProgram currently builds the file selection, viewer and operator notes, then origin recovery and shutdown. Nothing after the notes handles preprocessing or running. ExecutionSeams gives a real runner, file-system table and editor whenever the platform leaves one empty, but it has no slot for the preprocessor. I'll add that seam the same way. If PlatformServices supplies a preprocessor, ExecutionSeams uses it. If not, it owns a LoadedPreprocessorLibrary opened at programFolder joined with kPreprocessorLibraryFileName. The header comment says that file is "libvantorcm1.so", which is also what the stream timing benchmark copies into its folder. Tests can still inject a fake library.

The new members are constructed in declaration order, so they go after notes and before originRecovery. preprocessCommand takes its own environment bundle. programRun needs a run loop machine, which is unboundRunLoopMachine built from the log, and runControl wraps programRun. Both need the same long list of collaborators: config, log, dialogs, main window, run state, clock, ui, input, board, driver, coordinates, chips, motion, io and tools. I'll put that list in one runEnvironment() member rather than writing it twice. I should check that every member it reads is declared before programRun, because the constructor calls runEnvironment() during initialization.

MainWindowLogic's buttons will forward to runControl. File open will show the estimate. Remote start will start the program when the program panel is enabled. The command-line tick will handle "pr" and "ru" options in order, except in demo mode. Tests should pin down three things: an injected preprocessor is used and no library gets loaded, the fallback path is built from the program folder, and batch options run in the order given.